Several entry points of the DASKR solver copy the same published arguments into the routine context by hand: the callbacks, the weight and work vectors, the convergence constants, and the driver's step-report outputs. These copies already differ slightly from one entry point to the next, and they can drift further. Each of these assignments should live in exactly one place, and the solver's results must stay unchanged.

Right now DNEDK's wrapper sets jac, psol, wt, phi, gamma, savr, delta, e and the dereferenced uround, epli, sqrtn, rsqrtn, epcon, jflg and nonneg on the Ctx one field at a time. IcFromArguments repeats most of that list but skips phi, gamma and nonneg, and it maps its r argument to e. The DASKR driver assigns tout, tleft, yleft, ypleft, hminused, hmaxused and ordercount directly. I want two helpers next to RoutineCtx: one for the corrector's arguments and one for the step-report pointers. The scalar constants come in as const pointers and get dereferenced inside, which matches what the callers do today. The initial-condition path brings its own phi, gamma and nonneg, so it passes the context's current c.phi, c.gamma and &c.nonneg back in. Those values stay as they are rather than being overwritten, and the helper's signature stays uniform.

DNEDD and DDSTP probably hold the same copy block, and they still need a look so they can use the corrector helper as well. I'll declare both helpers in the header with a short note saying who uses them. A test should show that DNEDK, the initial-condition computation and a full DASKR run give the same results and report the same hminused, hmaxused and ordercount as before.